The rounding test that decides whether a fast or double-double phase has found the correctly rounded double is written out again and again across the math kernels. The hyperbolic file has its own helper. Another kernel has a differently named one. Other places inline the comparison of hi + (lo + err) with hi + (lo - err). These copies can drift apart, and tuning the branch hint or the comment in one place leaves the others behind. I want one shared definition of this test, used by every kernel, with no change to any result the functions return.

In this file, rounds_alike takes hi, lo and an error bound. It computes hi + (lo + error_bound), compares that with hi + (lo - error_bound), and on agreement stores the upper sum as the result. Three callers use it: odd_series_fast with s.hi * 0x1p-67, fast_hyperbolic with s.hi * error_scale, and tanh_from_exponential with a scale that depends on a. The trigonometric kernel already has rounded_surely with the same contract, and I am moving it into the shared double-double header next to two_sum, with an [[unlikely]] hint on the failing branch.

The right step is to delete rounds_alike and call the shared rounded_surely with the same arguments. I keep rounds_alike's argument order, which is also the header's: hi, lo, error, result. One difference to check: rounds_alike writes result only on success, while rounded_surely writes it every time. All three callers here return the boolean straight out, and their callers should treat result as meaningful only on true. That probably holds, but the callers still need a look. I could keep rounds_alike as a thin wrapper, as the power kernel's rounded_within now is, but this file has no reason to keep a second name.

The other kernels change the same way. The exp phases, decided_or_wide, the arc kernels' decided and decided_within, and the atan2 path all switch from inline comparisons to the helper. In decided_within the old code stored hi + lo, not the upper end. When the test succeeds both ends agree, and by monotonicity hi + lo lies between them, so the value is the same. In the atan2 path the result is now the sign applied to the rounded sum, rather than the high part of the signed angle. The sign part is equivalent because round-to-nearest is symmetric. Tests should compare the hyperbolic, exp, log/pow and inverse trig functions bit for bit against the existing results on hard-to-round inputs, with particular attention to which inputs fall through to the accurate phase.